An import currently rewrites the live catalogue in place and then compacts it. If the program dies partway through, the catalogue may need `cromavel restore` before it is usable again. Cancelling means undoing work already done. The compaction and its final rename also cause long pauses that the progress window cannot cover. I want an import to leave the catalogue exactly as it was until the new one is complete, and then replace it in one step. A run that dies or is cancelled should leave the old catalogue untouched, with nothing to restore. The progress window and the close-during-import prompt should say this honestly.

The progress view, `RunView`, is shaped around the in-place import. On Unix, when `SetLabel` receives `catalogue::texts::kCompacting`, it opens the database file read-only and keeps that open file in `oldCatalogue_`. The reason is that the compaction ends by renaming its copy over the catalogue, and the system would otherwise free the old file's space inside that rename, while nothing answers the user. `SetMensagemVisible` answers once and then lets the old file go. Each time the view restarts its tick, it also calls `statement_pulse::StartWriteback` on the database, its `-journal` file and the compacted file, so the flushes have less to wait for. The closing prompt tells the user the catalogue "voltará a ser como estava", because a cancelled run has to put it back.

The run now builds a separate new catalogue and swaps it in at the end. The old file is probably kept under another name through a hard link before the new one takes its place. That means the final rename no longer drops the last reference to the old data, so holding the file open has nothing left to defer. `oldCatalogue_`, its Unix-only branch in `SetLabel` and the early release in `SetMensagemVisible` can all go. `StartWriteback` is gone from `statement_pulse`, so the writeback calls must go as well. The new catalogue's flush is part of building it and no longer competes with the live file. I keep the `Answer()` in `SetLabel`, because the "Compactando a base de dados ..." text still has to appear before the swap, and I reword its comment to say so.

The `statement_pulse::Scope` stays, because single long statements still happen. The likely case now is an index built after the rows are written, not the compaction, and I update the comment to match. I would rather remove the file-holding trick entirely than keep it as a harmless leftover. It only made sense for rename-over-live-file, and keeping it would hold a stale handle across the swap for no reason.

Cancelling changes meaning. The run still stops at its next row, but it now throws away the catalogue it was building instead of restoring anything. The `closeEvent` question text becomes "O catálogo continuará como estava antes da importação." The comments in `closeEvent` and `Botao_Importar_Click` need the same correction. The flow itself is unchanged: `cancelRun_` is set by the prompt, and the window closes after `run.Run()` returns.

The kill stress test should pin this down. It should kill runs at chosen points (a table half written, the new catalogue written and flushed, between keeping the old catalogue and putting the new one in place) and also at random moments. After each kill it should check three things: the catalogue passes the integrity check, it matches either the old catalogue or the new one row for row, and the next import completes and leaves nothing behind. For the view itself, I want to confirm by hand that the label still shows before the swap and that cancelling closes the window only after the run returns.